The main-window tests send bus messages with bare numbers, such as `bus_.Send(27)` to refresh the tree and `bus_.Send(4, ...)` to put text into the status bar. Other test files also compare logged message types against literals like 21, 36, 30 and 33. A reader cannot tell what these numbers mean without looking up the message table, and a renumbered message would quietly break the tests. The tests should name each message they send or expect. While doing this, the include blocks, which have drifted out of order, should be tidied up.

In this test file, two places talk to the message bus with magic integers. `OptionsReportedLaterInsertAndRemoveNodes` sends 27 twice to make the tree pick up nodes that were reported later. `PanelsFollowTheStoredSplitterAndTheStatusBarRule` sends 4 with two colour values and a byte array, and the comment above that call says "Message 4 puts its text into panel 0". The clone-command and document-command tests have the same problem with 21, 36, 27, 30, 33, 5, 6, 7 and 13. They check `log_.types` and `log_.Saw` against literals, and the only hints of meaning are the failure text and the case descriptions.

The fix is to use the named message constants that the project's message header provides. That header is probably `base/Messages.h`, which I include here. 27 becomes `kMsgRefreshTree` and 4 becomes `kMsgStatusText`. In the other files the names include `kMsgCommitEdit`, `kMsgOperationStarted`, `kMsgStoreRadioInformation`, `kMsgSetupReadSucceeded`, `kMsgOpenTraceWindow`, `kMsgOpenEepromWindow`, `kMsgOpenCompareWindow` and `kMsgRepaintLogic`. I could define local aliases in each test, but that would create a second source of truth that can drift from the real table. Using the shared names makes the tests follow any renumbering automatically. I still need to check that each name is really the value the literal meant. For example, 27 has to be the tree refresh in both the main-window test and the document tests, since both use it for "the tree follows the model". I also need to check that these constants compare cleanly with the element type of `log_.types` and with the `std::vector<int> posted` field. If they are an enum class, those comparisons and the braced initialisers would not compile. So I should check how the header declares them.

Adding the include is a natural moment to sort the include block. The project-header group is currently out of order, with `ui/` headers ahead of `core/` and `base/cmcEvMan.h` stuck in the middle. The Qt group has `QMenu` and `QMenuBar` ahead of `QApplication`. I will sort each group alphabetically, which is what clang-format does with the project's style. Running the formatter also pads the channel table in `SaveScreenshotOfTheMainWindow` so the columns line up. That only changes whitespace and leaves the data the same. The same sorting applies to the clone-command test's includes, where `FakeWindow.h`, `SimulatedRadio.h` and `comm/cmcCloneCodec.h` are out of order.

Behaviour must stay exactly the same. Every test should send and expect the same integers as before, so the existing assertions remain the check and no new test is needed. The one thing that could go wrong is a mistaken mapping, and then the affected test would fail, or would pass for the wrong message. The `Captions().mid(6)` expectations after each tree refresh and the "Reading" status text are what confirm the two renamed messages here still reach their handlers.

The comment "Message 4 puts its text into panel 0" would be clearer if it named the message instead of the number.